The A7 round-trip test checks that the thickness A7 computes brings the fluid back to the requested final temperature. Today it does that with its own hand-written copy of A6's heat-flow and exponential-cooling formula. If A6's calculation or its pipe setup changes, that copy can drift away from it and the test would still pass or fail for the wrong reason. The test should instead run A6's real calculation, with its second row's conditions, on A7's unrounded thickness. It should then confirm that A6 succeeds and returns each case's final temperature.

Right now `TemperaturaFinalA6` rebuilds A6 by hand. It calls `Limpiar(false)` and sets the inner diameter from `DiametroEnMilimetros`, plus the inner and ambient temperatures. It puts the surface at the ambient, sets `Hi` from the input and `He` to zero, and calls `CalcularLambda` with a fixed set of flags. Then it sets `De` from A7's result and calls `CalcularQl`. From that it derives `U` and applies the exponential along the length using `Caudal` and `Calor`. None of this is A6's own code path. It also never sets situation, velocity, orientation or epsilon. A7, A8 and A9 are also moving their pipe loading into one shared routine, so this private copy is the piece most likely to fall out of step.

My plan is to drive `CalcularCambioTemperaturaA6` directly, which means the test needs its header. I build an `EntradaA6` by assigning the shared `EntradaTuberia` part of the A7 input. I set the thickness to A7's `Exacto` and copy over the length, flow and heat capacity. I pass row 1, which I take to be A6's second row (ambient surface, no outer film, allowance on the conductivity). The calculator gets `Limpiar(true)` first.

I considered keeping the hand formula and feeding it the outer diameter, as it does now. I reject that, because it would still only test against a copy of the formula. Handing A6 the thickness instead of `De` also makes it work out the geometry itself. One thing still needs a look: `Exacto` should be in the same unit A6 expects for `Espesor`, probably millimetres, since A8 passes its own `Espesor` straight into the shared loader.

For edge cases, the parameterized test already asserts that `Exacto` is positive before the round trip. The helper adds an `EXPECT_TRUE` on A6's success and prints the failure code, so a failing A6 row shows up clearly instead of as a stray temperature. The test should still require every case's final temperature to come back within 1e-9. That holds A7's thickness and A6's temperature drop to being exact inverses of each other.